The ring buffer class keeps accessors and state that nothing reads. These are the stride-mode getter, an end-of-stream flag and its query. The class should drop them so its interface shows only what callers use. End of stream should still be accepted harmlessly.

Today CRingBuffer exposes StrideMode(), which reads m_StrideMode, and EndOfStreamSeen(), which reads an atomic m_EndOfStream. EndOfStream() takes m_ReceiveLock only to set that flag. Nothing waits on the end of a stream: the ring just stops growing when samples stop arriving. So the flag is dead state, and the lock in EndOfStream() is paid for nothing. I am removing both accessors and the flag. EndOfStream() stays and simply returns S_OK, with a short comment saying why. It can't be deleted outright because the stream side probably still calls it. I keep m_StrideMode itself, since SetStrideMode still writes it and Receive or StoreBytes probably read it. Only the public getter goes.

Before dropping the accessors, I still need to search the project for any callers of StrideMode() or EndOfStreamSeen(), most likely in tests, and fix or delete them. A test should check that EndOfStream() returns S_OK. It should also check that WriteOffset, WrapCount and Total keep their values afterwards.